When the debugger stops the machine before it has run a single instruction, its first prompt comes before the automatic saved state has been looked at. Quitting with `q` from that prompt then writes the fresh, unrestored machine over the saved state, losing it, or writes over a file the start would have refused, losing that too. The automatic state should be restored or refused before that first prompt. Then a quit there saves the machine the start restored, and a refused file is set aside intact rather than overwritten.

Today the automatic state is decided in m68k_run_loop on its first entry, guarded by APP_AutoStateLoaded. In m68k_go, DEBUG_CommandLoop runs whenever DEBUG_Requested is set, and it runs before m68k_run_loop. So when the debugger is requested at the start, its prompt comes first and nothing has read the file yet. A `q` there goes down the quit path with the un-restored machine and APP_AutoStateRefused still clear. That path has no idea the file might be unreadable, or that it holds a machine worth keeping.

I'll pull the decision into its own helper and call it in m68k_go right after m68k_restart, before the loop that can enter the debugger. The call in m68k_run_loop stays, because the flag makes it run only once and other paths may enter the run loop directly. I could instead have the quit check whether the state was ever looked at, but that would still let an unrestored machine be saved. A later `U` could also undo what the first prompt did. Deciding earlier settles all of this in one place. The behaviour stays as it was: the flag is set even when the option is off or the file is missing, the entry is held before reading, and it is let go on success.

Existing tests that create the file or a folder at that path after setup now need to say the start already happened and found nothing. Otherwise the session's start would pick up their file. They should set APP_AutoStateLoaded to 1, and so should the Thaw test that sets up a refusal by hand. The new test writes garbage as the state and runs a session of just `q`. It expects the file under " (refused)" with its bytes intact, and APP_AutoStateRefused back to 0. It then writes a valid state with a marker word, clears that word, resets the flag to 0 and quits again. It expects the marker restored and APP_AutoStateTakenUp at 1, assuming the session helper goes through m68k_go, which I should check.